The permissions fuzz target doesn't follow the project's source layout conventions. The header it tests is buried among the other project includes rather than coming first, and one long statement is wrapped by hand. Bring the file in line with the formatter and include-order style, with no behavioural change.

This fuzz harness exercises the permissions code. It checks the wildcard matcher against a plain dynamic-programming matcher and checks the opener scope. Right now it includes "host/permissions.hpp" in the project group, next to fuzz_support.hpp and host/page_origin.hpp. The convention I want is that a source file includes the header it tests first, on its own, before the standard headers. That way the header is shown to compile without anything that happens to come before it. So I move that include to the top of the file and leave the other includes in their groups.

While I'm here, the `detail` string that joins origin, window and command is wrapped by hand in a way the formatter would not produce. I reflow it so the whole expression sits on one continuation line after the `=`. Neither edit changes behaviour. The check is that the fuzzer still builds and the formatter reports nothing for this file. Other fuzz targets probably need the same treatment, and that is worth a look.